Writing 4-byte reals to fixed-width fields leans on a table of recently written fields, which pays off when values repeat, as they do across the time steps of an event. On series whose values seldom repeat, such as a time series of model output, nearly every lookup misses. Each value then pays for the hash, the failed lookup and storing the new field, on top of formatting it, so those series get slower. The table should still be used where it helps and skipped where it does not. Every field must stay exactly as it is now.

Today format_real32_field hashes the float's bit pattern into a table of 1 << 12 entries. On a match it copies the stored field. Otherwise it formats the value, through plain_real32_field when the fast plain form applies and through format_real_field when it does not. It then overwrites the entry's key and copies the finished field into the entry. That second copy happens on every miss. When values hardly repeat, the misses dominate, and the table is pure overhead: a multiply, a load that probably misses cache, a store of the key and a memcpy of the field.

I want the table to judge its own usefulness. It runs trials of trial_lookups (4096) lookups and counts the hits. If a trial ends with fewer than fewest_hits, an eighth of the trial, the function passes the table by for pass_by_calls (16 trials' worth) and formats directly. After that it tries again with a fresh trial. The counters live in Real32Fields next to the entries, since the program is single-threaded as the existing comment says. A permanent switch would not do, because output alternates between series that repeat and series that do not. A finer per-value heuristic would cost about what the lookup costs.

I also want a miss to cost less. plain_real32_field already composes the field as two little-endian 8-byte words written at offsets 0 and 7. It can write those same two words into a second buffer as well, so a miss fills the table entry directly instead of copying out back into it. It therefore gains a copy parameter. Only when it declines, and format_real_field does the work, do I still copy out into entry.field. While passing by, I give it a throwaway local buffer. The destination must hold 15 bytes, so I should confirm that real32_field_width covers that, as it probably does, since out already gets those writes.

Some edge cases. The lookup that completes a trial still runs normally after the counters reset, so only the switch timing is affected, never the output. Entries stay untouched while the table is passed by. Because a key is a full bit pattern plus the 1 << 32 marker, and a field depends only on the value, a stale entry found after the pause is still correct. The entry's key is set before the field is written. Both writes finish before the function returns, and nothing reads the entry in between, so that order is harmless. On big-endian hosts plain_real32_field returns false before writing anything, and both paths fall back to format_real_field as before.

plain_real32_field has one caller here, but anything else that calls it needs the new argument. Its leading comment should say that it writes to both out and copy. The Real32Fields comment should explain the passing-by behaviour.

The test should pin down correctness across the switches, not the speed. It runs rounds that first mix a small set of repeated values with fresh ones, which keeps the table in use, and then follow with a long stretch of non-repeating values, which should trigger passing by. The stretches are long enough, 200000 values each, to cover several trials and pass-by periods. Each field is compared with the reference plain form, so a stale, half-written or mis-copied entry after a mode change shows up at the value that exposes it.